TOP_K, the program's one argument, is read the way strtol reads a number, and scripts depend on that. No test pins it today, so a later change to the parser could quietly start rejecting input such as "  10" or "10abc". Help flags could also stop being recognised, or "0x10" could be taken as hexadecimal. I want this accepted and rejected input pinned down case by case, with the value each accepted form gives.

The command-line tests here are end-to-end: they use the e2e helpers to run the program in a directory and check its output and the files it leaves behind. The one shown checks that a wrong argument count prints the usage, leaves nothing after the "VELK: " banner and writes no VELKResult.txt. None of them looks at how the TOP_K text becomes a number. Pinning that through full runs would take a study per case. The negative case would also only reach a later refusal with its own message, which tests something other than the reading. So I call the parser directly, probably parse_command_line from driver/command_line.h. For each case I build a three-element argv with the program name, the argument and a closing null, and check the kind and, for a search, top_k.

The cases follow strtol in base 10. "  10" gives 10 and "\t+7" gives 7, because leading blanks and one sign are allowed. "-3" still parses as -3, since it is refused later. "10abc" stops at the first non-digit, giving 10. "010" is 10 and "0x10" is 0, so there is no octal or hexadecimal reading. "0" is 0. An overlong number clamps to LONG_MAX, which needs <climits>. No digit read at all is a usage error, which covers "abc", "top10", "" and "+". Both "-h" and "--help" are help and take precedence over numeric parsing. I compare top_k only when the expected kind is search, and each message carries the argument so a failure names its case.